Paging through a folder whose listing is already in the catalogue is far too expensive for big folders. To serve one page, every stored entry of the folder is loaded into memory and only then cut down to the page. With a folder of 100,000 keys, each page costs the whole folder. A stored page should cost about what the page itself holds. It must still return exactly what it returns today: the same entries in the same order, the same continuation cursor, the same totals and the same index age.

Today `list_folder`, when it is not asked for a fresh listing and a catalogue exists, calls `load_stored`. That runs `store::load_listing` inside `db.read` and returns a `StoredListing` with every entry of the folder plus `listed_at`. The result then goes to `vfs->listing_page` along with `after`, `limit` and `live=false`, and that function builds the page. The full materialisation happens inside `load_listing` before paging can start, so the cost grows with the folder, not with the page. The fix has to move paging into the read itself.

The store now has `walk_listing`. It hands entries to a callback in byte order of their paths, starting after a folder-relative key, and stops when the callback returns false. That order is the hard part. A plain `ORDER BY name LIMIT n` does not work, because a folder's path carries its "/". That puts "a-b" and "a.txt" before "a/" even though "a" sorts first by name. A fixed SQL limit also fails for a second reason: some keys make no workspace path and must be skipped without counting toward the page. A callback that decides as it goes handles both problems.

I'll write `stored_page` to run entirely in one `db.read` closure. The closure needs several steps:
- Resolve the namespace.
- Build the folder's workspace path by joining the mount name with the folder minus the mount prefix.
- Translate the workspace cursor into a folder-relative start.

The translation has three cases. No cursor, or a cursor that sorts before the folder path, starts at the first entry. A cursor that starts with the folder path keeps its remainder. Anything else lies past the last entry, so `take` refuses at once.

For each entry, `take` maps the path through `workspace_path`. If there is no mapping it drops the entry and keeps walking. Otherwise it rewrites the path and keeps going while the page holds no more than `limit` entries. That gives me one extra entry. If it arrives, I trim back to `limit` and set `next` to the last kept path, so `next` appears exactly when more entries follow. `limit == 0` fails up front with "limit must be positive". Otherwise a zero-limit page would still read one entry, trim the page to nothing and then take `back()` of an empty vector for `next`.

Totals come from `listing_totals`, fed the whole folder's child list that the walk collected. I keep only the children that map to a workspace path, rewritten to that path. I still need to check that this matches what `listing_page` reported. The page also needs `live = false` and `index_age` taken from `age_of(listed_at)`. The function is not a coroutine, because g++ 12 warns falsely on its frame. Instead it returns `db.read` directly, and the lambda captures `mount`, `folder`, `after` and `limit` by value, since it runs later on the database side. In `list_folder` the stored branch then only awaits the optional and returns it. Otherwise it falls through to the live listing as before. `ns_key` stays in `list_folder` for later use. `load_stored` goes away if nothing else calls it, which still needs a look.

The test to write is that a stored page equals the page you get by sorting the whole stored listing. It should use a mount with a prefix, so folder paths differ from keys. It also needs names that trap the ordering: "a.txt", "a/", "a-b/", "a0", "a b/", "a.txt/", decomposed and precomposed accents, a backslash, "~", and an emoji. Some names should make no workspace path. The test should walk every page at several limits and also try cursors before the folder and beyond it.